When the shared record store is a PostgreSQL database in a UTF-8 locale, which is the usual setup on a hotel's server, the guest-name filter in the issue-card listing can treat É and é as the same letter. Client.mdb's LIKE folds only ASCII letters. The shared store should match it exactly, so that both stores list the same records for the same filter.

The PostgreSQL record source filters issue-card records by room, guest and date range the same way Client.mdb does. Its guest match probably relies on the server's own case folding, through ILIKE or lower(). Under a C or SQL_ASCII locale that folds only A–Z, so the existing tests pass. Under C.UTF-8 or another UTF-8 locale, the server folds accented letters too. Filtering on "émile" would then return both "Émile" and "émile", while Client.mdb returns only the lowercase one. I need to check the query builder to confirm where the folding happens. The fix is to fold only ASCII in SQL, for example with translate() from 'ABC…Z' to 'abc…z' on both sides, or by folding the pattern in C++ and the column with translate(). Choosing a different collation does not help, because the folding comes from the ctype and no locale name reliably means "ASCII only".

The test should create a separate database with UTF8 encoding and locale 'C.UTF-8', load the schema, and point Option.ini at it. Three rows pin the behaviour down. A filter of "émile" must return only 000102, so É is not folded. A filter of "martin" must still find "MARTIN", so ASCII folding keeps working. I also need to handle LIKE wildcard escaping if the pattern is built in C++.